Dragging or resizing elements on a page with many objects gets sluggish. On every drag step, smart guides compare each active element's edges and centres with those of every other element and the page's own guide targets, so the work per step grows with the size of the page. Each step should cost about as much on a crowded page as on a sparse one. The guides must not change: the same lines and stick points, in the same order and with the same duplicates dropped, with centre matching still suppressed while a handle is dragged.

Today `runGuidePass` loops over every subject and, when the tolerance is positive, over every target. It checks a fixed sequence of edge pairs with `isNear` and appends each matching target value once to an x or y list. Those lists live for the whole pass, so a later subject's stick points and lines also include what earlier subjects found. The order is set by target index first, then by the order of the checks within a target. For a moving subject the centre-to-centre checks and the min-edge-to-centre checks are skipped. The cost is subjects times targets on every step. `showGuides` on the canvas also rebuilds the target list from all elements on every call.

I plan to sort the target edges once, split into six kinds (left, centre x, right, top, centre y, bottom), so that each subject edge finds its nearby values by binary search. Each stored edge keeps the index of the first target that has that value. Then I can merge the hits back into exactly the order the brute-force loop produces. `runGuidePass` becomes a thin wrapper that builds the sorted structure and runs it. On its own this gains nothing per call, because it sorts every time. The real gain comes from the canvas building the structure once when a drag begins and reusing it for every step. An empty default-constructed instance is fine during a drag, since `showGuides` then uses the drag's targets. I prefer this to keeping the brute-force loop with a cached target list, because that would still scale with page size.

The hard part is reproducing the order and the dedup exactly. The same value can appear under several kinds of one target, or in several targets. Dedup is by value across the whole pass, not per target. Within a target, the x checks run in a set order: min vs left, max vs left, max vs right, min vs right, max vs centre, then, only when not moving, mid vs centre and min vs centre. The y checks run in their own order. The first target that reaches a value through any allowed pair decides its position. I also have to keep these behaviours: with a tolerance of zero or less, every subject still gets its lists, but nothing matches; and lists keep accumulating across subjects. The tolerance boundary must behave exactly as `isNear` does.

Around this, the canvas needs a drag begin and end. `guidesChanged` should drop the cached context, since the page's guide targets have changed. The clip view can skip outlines outside the exposed rectangle, so repaints on a step stay local too. Tests should check the new pass against a straightforward nested-loop reference written in the test itself. They should use random and degenerate rectangles, shared values across kinds and targets, moving and still subjects, several subjects, and zero tolerance, and compare both the lines and the stick points in order.